In a maintenance window, the test that pressing Alt+N triggers "&Novo" only once is weak. Sending Alt+N twice does not catch a late accelerator press that arrives after the next keystroke. The test should fail if the accelerator's button press is delivered late and so repeats.

Right now the test uses the Teclista helper to play "Alt+N Alt+N espera:300". It then checks that the Botao_Novo clicked counter is 1 and that cdsDados is in the Inserindo state. Sending Alt+N twice only shows that a second accelerator is ignored once the window is inserting. It does not show whether the first accelerator's press is processed in step with the keystroke. If that press came late, the next key could land before the state change and nobody would notice.

I'll replace the second Alt+N with Enter. Enter activates the focused push button. So I first assert that focusWidget() is Botao_Novo, and that makes the Enter meaningful. If the accelerator's press came late, Enter would click "&Novo" a second time and novos would reach 2. With a prompt press, focus probably moves to the data fields, and Enter does not hit the button. The existing count, state check and Cancelar cleanup stay as they are.